With wide (eight-word) compares, the item-by-item fill of new-itemset children still takes at most eight items per walk of a rest. Past sixteen children the strategy switches to the full scan, though walks would still be cheaper. Walks should cover more items, and the by-item fill should stay in use for larger child counts, so mid-sized steps get faster.

Today a walk compares each group of words with two, four or eight codes, chosen in both FillNewItemsetByItems and its AVX2 twin by how many items there are. kItemsPerWalk is 8, and ChooseStrategies keeps the by-item fill up to kFewChildrenWideWalks = 16 when eight-word compares are in use, which is about two such walks. A 16-slot lane type lets one eight-word-compare walk serve up to sixteen items. So I am raising kItemsPerWalk to 16, adding a count > 8 branch that uses CodeLanes<16> and WideCodeLanes<16>, and raising the wide threshold to 32, which is again two walks. I am leaving kFewChildren and kFewChildrenSeveralPerWalk alone, because four-word walks have not changed. The per-code slot bytes in gSlotOfCode still fit, since 16 is far below a uint8_t's range. The comment's cost figure needs a new measurement, not a guess.

The test has to pin down that every path gives the scan's entries in the same order. I want to check the by-item walk with wide compares and with narrowCompares forced against kFillScan, using the existing twelve-item random rounds so the 16-lane path gets exercised.